The lamp window takes a damaged conduit cell as if it were real. If a conduit cell in CABLE-SIZE.txt cannot be read, the first calculation still builds the conduit from that cell and shows it. It also puts it in the result grid. Take ten 400 W lamps of ratio 1.7 on 40 m and 10 m, whose primary is 8X2 with earth 3.5. Its conduit comes from row 296. If that row is damaged, the conduit should stay empty and no figure should come from a cell that could not be read. The lamp window has no message for a missing conduit, so none should appear.

In `HAIKAN_SAIZU`, the code walks rows 291 to 330 of `DD`. It looks for the row whose earth matches `EARTH_SEN` and whose wire matches `Label28`. It then sets `Label29` to the conduit cell, column 4 for "G" laying and column 3 otherwise, followed by a space and column 5. It returns without checking either cell. An unreadable cell therefore goes straight into `Label29`. From there it probably goes into the grid's conduit column as well. Only when no row matches does the code fall through to `Label29.clear()`.

The fix is to test the chosen conduit cell and the flexible cell with `isUnreadable`. If either one fails, I break out of the loop rather than return, so the existing clear runs. I break rather than continue because the matching row is the only correct row for that wire and earth. Carrying on to another row could give a wrong conduit. I bind both cells to references first so each is read once, and the thick/thin choice stays the same. The lamp window has no box for a missing conduit, unlike the package case, so it adds no message.

The test goes in the damaged-cells table. A new case runs the lamp calculation above, with CABLE-SIZE.txt damaged at record (296 − 1) × 25 + 3 using "2" followed by a byte that starts no character. When intact, it should show no messages, the labels "8X2 E3.5mm2 25 24", and grid cell (1, 23) "25 24". When damaged, it should still show no messages, the wire and earth "8X2 E3.5mm2 " with an empty conduit, and an empty grid cell.